The sound-button editor opens even when the current selection names no real button, for example button 0, button 49, or group 0. Nothing sensible can be edited then. When the target is not a valid button, the editor should stay closed and a modal opening should report cancel.

Today the editor's ShowModal runs Setup and then shows the window, and Open runs Setup and then calls open(). Neither checks whether the selection's PopupGroup, PopupPage and PopupButton actually address a button. The target comes from a click, a menu or a list, so a stray value can reach Setup and give an editor bound to nothing. I want one check that both entry points call before Setup. ShowModal then returns mrCancel and Open returns without showing anything. The check belongs in the editor rather than in each caller, because there are several callers. For the rule itself I will reuse Board::IsValidAddress instead of writing my own bounds in the editor.

The test should loop over button 0 and button 49 with group 1 and page 1. For each it checks that ShowModal gives mrCancel and that Open leaves the editor hidden. It then checks group 0 with button 1 through ShowModal. That 49 is out of range is my reading of IsValidAddress, which I still need to confirm.